This file does not follow the project's formatting style. The wrapped display-name table has a continuation line that is not aligned with its opening brace, and the two small release lookup functions sit on single lines. It should match the rest of the code so later edits produce clean, reviewable changes.

The wrapped display-name table in this file is the `displayNames` initializer. Its second line is indented to an arbitrary column instead of lining up under the first element after the brace. `releaseKey` and `releaseName` are written as one-line functions, unlike `releaseFromKey` and `nameAreaEnd`, which use full bodies. Nothing here is wrong in behaviour. The problem is only that the layout drifts from the style the rest of the code appears to use. That drift tends to show up as noise whenever someone touches these lines.

I will rewrap the initializer so the continuation aligns with the first string. I will also give both lookups ordinary braced bodies. The tokens stay exactly the same: the same keys, the same display strings in the same order, and the same `variantIndex` lookups. So there are no semantic edge cases.

The same cleanup belongs in other files as well. One example is the over-long `inSecondPart` and offset expressions in `readNameTable`.

No new test is needed. The existing release key and name lookups should pass unchanged. A formatter check, if the project has one, should come out clean.